Formatting certificate names is far slower than it should be. The PKCS#11 layer labels every certificate of a token with CL_CertNameToStr, so the cost adds up on every token. Name formatting should produce exactly the same text as today but much faster, close enough to OpenSSL's X509_NAME_print_ex to compare fairly, and without leaking memory on odd string encodings. The formatting steps ConvertDistinguishedNameToString, ConvertDistinguishedNameToOIDValuePairs, AttributeTypeName and ExtractSimpleName should also be callable from outside the library, next to the CL_ functions, so that tools such as the benchmark can use them directly.

Today `ValueText` turns an attribute value into text by guessing. It calls `AnyToType` with a fresh `PrintableString`, then an `IA5String`, then a `UTF8String`, and keeps the first one that succeeds. In this runtime a failed attempt ends in a thrown exception. A value that is not printable therefore costs one or two exceptions, and any other string type costs three. Exceptions cost far more than the decoding itself. Since every attribute of every subject and issuer goes through this, that is where the time goes.

The value's own tag already says which of the three types, if any, can decode it. So I will encode the `AsnAny` into a scratch `AsnBuf` to get its DER, read the first byte, and decode only with the matching type through `BlobToType`. That byte is 0x13 or 0x33 for PrintableString, 0x16 or 0x36 for IA5String, and 0x0C for UTF8String. Any other tag returns false at once. I am not trying to make the exceptions cheaper or to catch them sooner; the point is that no attempt should fail at all. Encoding once costs little compared with even one throw.

The runtime accepts both primitive and constructed forms of PrintableString and IA5String, so both tag bytes are accepted for those. It never decodes a constructed UTF8String (0x2C), and it leaks when asked to, so I leave that tag out. Before, such a value was tried, failed and leaked. Now it is simply dropped, which gives the same text without the leak. If the encoding throws a `SnaccException`, or produces zero bytes, `ValueText` returns false, so `der[0]` is only read when there is a byte to read. If a matched decode fails, the attribute is left out, just as it was when all three attempts failed. UTF8 text still goes through `getAsUTF8`, and the others are still copied as before.

Second, the four formatting helpers become exported free functions marked `PELLUM_API`, declared after the `pellum` namespace in the header. In this file the opening `namespace pellum {` and its closing brace go away. The calls inside `CL_CertNameToStr`, `CL_CertGetSimpleNameString` and `CL_DecodeCertName` then lose their `pellum::` prefix. `OidText` stays in `pellum`, so I add a using-declaration for it. The anonymous namespaces move to global scope with it. Other calls such as `pellum::DecodeBlob` and `pellum::LastError` keep their qualification. I still need to check whether any other file calls the old `pellum::`-qualified helpers and would stop compiling.

The benchmark gets a second stage. It pulls the subject and issuer blobs out of each decoded certificate, then times `CL_CertNameToStr` against `d2i_X509_NAME` plus `X509_NAME_print_ex` with a multiline separator and UTF-8 conversion. It warms both up first, then interleaves two halves of the rounds so drift does not favour one side. This is how I will judge whether the change does what it should.

Tests should confirm that names made of PrintableString, IA5String and UTF8String values give the same `CL_CertNameToStr` text as before, including the simple name and the OID/value pairs. They should cover the constructed forms of PrintableString and IA5String. They should also check that a constructed UTF8String, or a value such as BMPString, is left out of the text without error. Ideally a leak checker runs over the constructed-UTF8 case, and a test links against the exported helpers from outside the library to prove they are reachable.